Decompressing a stored zstd payload has no limit on how large the result may grow, so a small payload can inflate without bound in memory. It should fail like a corrupt payload once the inflated text would pass a fixed size cap. Separately, a valid frame whose end exactly fills the decoder's output buffer is wrongly rejected and must decode.

Right now inflate_zstd_stream keeps calling ZSTD_decompressStream and appends every chunk to `out` with nothing checking the total. The loop stops only when all input has been taken and the decoder left room in the output buffer. When a frame ends exactly as the buffer fills, that condition fails, so the loop makes one more call with no input left. Probably that call starts looking for a next frame and returns a nonzero hint, and the `remaining != 0` check then reports "incomplete frame" for a valid payload. I'll also let the loop stop when `remaining == 0`, meaning a frame has closed, as well as when the output still has room.

For the cap, I check each chunk against kMaxInflatedPayloadBytes before appending it. I compare `output.pos` with the cap minus `out.size()` so the sum can never overflow, and `out` never goes past the cap. Going over returns decoder_error naming the cap, the same kind of failure a corrupt payload gives. Checking the total as I go covers frames whose header gives no content size, and it doesn't trust a size the header claims. Tests should cover a frame that exactly fills one decoder buffer. They should also check that exactly the cap inflates and one byte more fails, both with and without a declared size in the header.